Loading a construction file still accepts fields that no board could ever have written, as long as each number stays within the overall size limit. A circle or arc with a negative radius loads. So does a character whose size is negative or larger than the font size box allows, and so does a TeX line longer than the board's line edit can hold. Such a file is damaged and should be refused as a whole, leaving the current construction untouched, just as files with infinite numbers or the wrong length already are. Everything a real board writes must keep loading, including the largest allowed values.

Right now konstruktionsdateiLesen runs every field through feldZuGross before it touches the construction. That check only asks whether the field's value lies within feldGrenze (1e9). It exempts field 10 of a text element with an empty character code, because that field is the TeX text and not a number. The check therefore rejects only magnitude. Any finite number below a billion passes, even when it makes no sense for that field, and the TeX text passes at any length.

The cause is that the check knows nothing about what each field means. A radius in field 4 of a Kreis or Bogen can never be negative on a board. A character's size in field 5 of a text element with a code is bounded by the font size box: 2000 points at the smallest zoom of 100 out of 700, stored at zoom 700. That gives a limit of 14000. The TeX line comes from a line edit that holds 32767 characters. I want to turn the check into one that rejects whatever no board writes, so I'll rename it feldFalsch. It keeps the magnitude test and adds these per-kind rules: a negative radius, a size below 0 or above schriftGrenze, and a TeX line whose text is longer than texZeileGrenze.

I prefer this to clamping values while loading. A clamped file would quietly load as something other than what the file says. The existing contract, that a damaged file changes nothing, is simpler and is already tested. Putting the rules into the same pre-pass keeps that all-or-nothing behaviour without extra work.

Edge cases matter here. Exactly 14000 must load and 14000,5 must not, so the bound is a strict greater-than. A radius of exactly 0 is allowed, because only w < 0 is rejected. A negative field 4 on other element kinds stays legal; an element 6 value of -3 should still load. The TeX line is measured in characters after the file is decoded. For that field I only judge length, so text like "1E999" still loads as text. The long-line check should apply only when the cell is actually text. The magnitude test still comes first, so it also covers radius and size.

In the test, wert becomes a std::string so a 32768-character line can be built. The failure message should print only a prefix so the output stays readable. The rejected cases I add are: -1E9 and -0,5 as radii, 1E9, 14000,5 and -6 as character sizes, and an over-long TeX line. Each must leave schritt and the whole written text unchanged.

The accepted side gains a zero radius and -3 in field 4 of element 6. It also gains a separate reload that puts a 32767-character TeX line into element 9, field 10 and checks that all 32767 characters arrive. The comment above the test needs to list the new refusals and the new largest accepted values. I should still check whether the element kind constants for Kreis, Bogen and Textelement match the element numbers the example construction uses. I assume element 2 is a circle and element 3 an arc, but that needs confirming against beispiel().